When an operator types a numeric code that matches exactly one finding, the search dialog hands that finding back as the choice without showing the list. That happens even when the finding is a heading (title) row. Headings are not real findings, so a typed heading code should be refused with the same message as picking a heading from the list. Nothing should be handed back, and the item should stay as it was.

In Form_Load, a numeric SearchText runs Sub_SearchSyoCode. When that leaves NextRow at 2, meaning exactly one row matched, the code treats the row as the operator's decision and hands it back without showing the list. It never checks whether that row is a heading, which the kSyoColTitle column marks as "1". Picking a heading from the list is already refused, but this shortcut goes around that check.

My fix is to check the single row before the shortcut runs. If TextMatrix(1, kSyoColTitle) is "1", I show "タイトル用所見は選択できません。" with an exclamation icon, set tag to "1" and return. That means nothing is decided and the list is not shown. I put the check ahead of the existing NextRow == 2 branch so that branch itself stays untouched.

The tests should cover two things. First, typing heading code 4 leaves tag "1", SyoSearchDecided false, and SyoSearchText and SyoSearchHan unchanged. Second, from the results grid, the dialog is not left loaded, the row is not locked, and the previous finding and its han stay in place. Probably the caller treats a tag of "1" as a cancel, which needs a look.